When the program cannot open a PostgreSQL server, the clerk sees only "Nie można połączyć się z bazą …" followed by the driver's raw English text. The one exception is a refused password, which already has a clear message. A server that is down or unreachable, a misspelled database name, an unknown user, and a user the server will not sign in by system login all look alike and are hard to act on. Each of these cases should get its own short Polish message that names the server, port, database or user and says what to check.

Today, Store::openOnServer takes db.lastError().text() after a failed open. If isPasswordFailure recognises it, it throws a PasswordNeeded error with the password message. Otherwise it throws a generic message with the whole driver text appended, which is multi-line and ends with "QPSQL: Unable to connect". The libpq text carries the real cause, but nobody reads it. I want one free function in the db namespace that turns the server address and the server's text into the clerk's message. Keeping it a pure function of strings lets me test it with fixed libpq phrasings, without a server. openOnServer then just throws its result and keeps choosing PasswordNeeded only when isPasswordFailure matches, so the password prompt flow stays as it is.

The order of the checks matters. "Unreachable" markers come first: Connection refused, could not translate host name, timeout expired, No route to host, Network is unreachable, No such file or directory for a missing local socket, and could not connect. After those, a missing database ("database \"" … "does not exist") and then a missing role. Peer or ident failures contain "authentication failed for user" but not "password authentication failed", and they must not be taken for a password problem. Only then the password check. An empty host means the local socket, so I call it "lokalny". Anything unrecognised falls back to the old generic wording, but with only the first line of the server text, trimmed.

A settings-side reachability check before storing an address can reuse the same message. The cases to pin down in a test: refused, unresolvable host, unknown database, unknown role, peer failure, and password failure, each mapped to its exact text. A real connection to 127.0.0.1 port 1 should show the "nie odpowiada" message.